When a local firmware archive is opened a second time, the record of the earlier parse still holds its expanded images. The new parse then adds to them, so memory keeps growing. Programming from a local archive again and again should not pile up the images of earlier parses.

In programFromLocalArchive, once the archive bundle is parsed, kelmUpdate->getFirmwareImageInfo fills record->bundle_info from the bytes. The same record can be used again if the user picks a local archive a second time. The images expanded by the earlier parse are probably left in bundle_info and never freed, because nothing between the runs drops them. No run still uses those images at this point, since a new parse is about to replace them, so this is the right place to release them.

I will call Kelm5Engine::releaseImages on &record->bundle_info just before getFirmwareImageInfo, which needs the kelm5engine.h include. I still need to check that releaseImages does nothing on a fresh record that was never expanded. I also need to check whether it runs for non-Kelm5 bundles. A test should open a local archive twice and check that the second parse starts from empty images and that the first parse's memory is freed.